The loopback test toggles standby by replacing the manager's pause callback while the send loop is already running. That reassigns a shared callback object across threads, which is a race and can make the test flaky or crash. Standby should be switchable mid-test without touching shared state unsafely.

In the Loopback fixture, the standby step in ListenersAnswerThroughTheServiceHearEveryFrameAndLeaveCleanly assigns a lambda returning true to manager->isPaused, sends ten frames, then assigns nullptr. The send loop probably reads and calls isPaused on its own thread on every wake, so the test thread writes the std::function while another thread may be copying or invoking it. std::function is not safe to write and read at the same time, so the test races at exactly the moment it is meant to check that frames are dropped and the clock keeps pace.

Adding a lock around the callback would mean changing the manager for the test's sake. Instead, I keep the callback fixed: I set isPaused once during setup, before the loop starts, to a lambda that reads an atomic<bool> paused member in the fixture, starting false. The standby step then only flips that flag. This keeps the same on/off timing. The existing waitRtpCount(55) check still covers it: with the ten paused frames dropped, the first listener should get exactly the unpaused frames. Any other test that reassigns isPaused while the loop runs still needs a look.